Picture carving bounds each input by the bytes copied into candidates and walked by header checks, but it does not bound the pixels that candidate headers claim. A small input can be filled with small headers that each claim tens of megapixels, for example BMP headers of 6000 by 5000. Every such candidate then makes the decoder allocate and fill a large picture and the converter encode it again. The total cost can then grow with the square of the input's length. Carving should also stop once the pixels claimed pass a bound proportional to the input's length, with a fixed allowance for small inputs.

Today ScanBlockForImages sets m_workBound and m_workLeft from WorkBound(inputLength) the first time a block is scanned. For every hit it takes away the bytes that the header walk examined. For a possible candidate it also takes away shape.length plus kCandidateCost, or calls StopCarving when that would go past what is left. The budget counts only bytes. A candidate that is short in bytes but claims a huge picture is charged almost nothing. Decoding and re-encoding, though, scale with pixels, roughly 40 ns each. A stream of 30-megapixel BMP headers packed into 64 KiB would each pass the byte check cheaply.

I will add a second budget that runs beside the first and has the same shape. PixelBound(inputLength) is kPixelsPerInputByte times the length plus kPixelAllowance. I set the allowance to four pictures of platform::kMaxPicturePixels, so even a tiny input can hold a few of the largest pictures the loader accepts. Real documents seldom reach ten pixels per byte, so 64 per byte leaves a wide margin. A candidate goes through only if both its byte cost fits in m_workLeft and its pixels fit in m_pixelsLeft. Both budgets are charged together, and either one running out stops carving. I considered folding pixels into the byte budget through a conversion factor. I kept them apart because the two costs have different scales and different reasonable allowances. Two bounds are also easier to reason about and to test.

The pixel count comes from the shape checks. CandidateShape gains a pixels field, which stays 0 when a check does not read dimensions. ShapeBmp sets width times the absolute height on every path that returns a possible shape, including the RLE and whole-window returns. ShapeJpeg starts tracking the pixels its start-of-frame markers claim, and the TIFF directory walk probably needs its ImageWidth and ImageLength tags read the same way. A claim above kMaxPicturePixels is refused by the loader before any allocation, so chargedPixels counts it as 0. Otherwise absurd headers would drain the budget and block real pictures behind them, even though they cost almost nothing.

For edge cases, a negative BMP height means top-down rows, so I take its absolute value. Width is already checked positive and height nonzero. Formats that report 0 pixels cost nothing against the pixel bound and stay limited by the byte bound as before. The pixel fields are set inside the same m_workBound < 0 branch, so both budgets start together. m_pixelBound and m_pixelsLeft default to 0, which is fine because they are always set before first use.

The header file needs the new members and the PixelBound declaration, and its comment should name both bounds. The StopCarving warning should report both bounds with their per-byte factor and allowance, since the message cannot tell which bound was hit.

The test fills 64 KiB with repeated BMP headers that each claim 6000 by 5000 pixels. It checks that at least one candidate reaches the converter, so the bound does not block everything. It also checks that the number of loads times the claimed pixels stays within PixelBound of that length.